The program has two scope guards for the busy cursor: one in the dataset layer and one in the UI layer. The receipt printing screen and the other print screens should use the dataset layer's guard, so the program has a single guard. The UI one should go away. The screens should also reach the report builder at its new location.

Right now TFRelRecibo::PrepararRelatorio opens a ui::BusyCursorGuard, which comes from the UI busy-cursor header, before it reruns the RECIBO query on host->QMaster. The dataset layer already has a scope guard, db::BusyCursor. The UI layer's installBusyHooks makes the dataset layer show the wait cursor when a screen exists, so a second guard class in the UI is redundant. I will switch this screen to db::BusyCursor and include the queries header in place of the UI busy-cursor header. Then I will delete ui::BusyCursorGuard and leave only installBusyHooks in that header.

The other print screens, the cheque printer and the base print window need the same swap, along with the existing test case. The tfbuilder include also moves to the dialogs/impressao path. The test should show that the wait cursor is set while db::BusyCursor lives and cleared afterwards. The guard's comment says the cursor is restored even when an exception leaves the scope, and the test should cover that case as well.